Adding layers depends on process-wide state. This covers the layer registry, the session singleton, the global image list and a hooks table that tests patch in order to fake file dialogs, the CAD-type prompt and the pointer tool. Because of that, the add-layers code cannot run against a chosen project, and the tests have to reset globals between cases. The add-layers entry points should work on an explicit project document and an explicit user-interaction object. Behaviour must stay the same: numbered identifiers, default records, CAD prompting, value rasters, dropped folders and the dialog. The add-layers tests should check all of this through the document.

Right now AddLayerFromFile, AddMapLayer, AddDroppedFiles and AddLayersDialog all reach for Registry(), Session(), ilsGestor() and Hooks(). CreateDefaultRecord looks up the engine layer by id, calls registry.Append() and fills the record at that index. Queryable rasters are tracked as an int index through SetQueryableRaster(n, ...), and QueryableRaster() returns 0 when no layer is queryable. Dialog choices go through Hooks().ChooseLayerFiles and Hooks().ChooseCadType, falling back to a real QFileDialog or frmCAD. The tests patch those hooks, count the pointer tool with a local lambda, and pass registry indexes into ReadValueAt.

The real problem is that the project's state and the user's answers are ambient. Each caller, each test in particular, quietly depends on which singleton was reset last. Index-based access adds its own fragility. Index 0 meaning "no queryable raster" while records count from 1 is awkward, and every step of Find, IndexOf, Record(n) and MapIndexOf is a place for an off-by-one. I want a ProjectDocument that owns the records, images, ECW entries, name, path and modified flag, plus a UserInteraction that owns Ask and the file and CAD prompts. The entry points will take both by reference.

The hooks table might look tempting to keep, or it could be widened with more std::function slots. But that leaves the globals in place, and tests would still depend on fixture setup order. Passing the document and the interaction object explicitly lets the fixture own a doc_ and a fake ui_ that just holds layerFiles, CAD answers and a pointer-tool counter. It also lets the file-dialog and session includes go. I will also make records the handle rather than indexes. FillDefaultRecord receives a LayerRecord& that already carries its layer and id. SetQueryableRaster and ReadValueAt take a record. QueryableRaster() returns a pointer, nullptr when none is set. AddMapLayer returns the record, and callers read ->id from it.

There are edge cases to keep. Case-insensitive lookup has to survive in the document's find, so "ROADS (2)" still finds "roads (2)". Accented capitals such as "ÀREA" versus "àrea" must still get separate records and separate positions. After RemoveLayer, the survivor has to be the only record, so the test reads doc_->At(0) rather than an old index of 1. That suggests the document is zero-based where the registry probably was not, which I should confirm while moving the code. A stored CAD kind of CadAreas or CadAll must still skip the prompt. Cancelling with CadNone adds nothing. ClearLayers must close the grid without rewriting the .dat file. The folder walk keeps its canonical-path seen set and now threads document and ui through the recursion.

Other code has to follow. Project loading and saving, which read ECW entries into ProjectEcwEntries() and use projectVersion and the Session() fields, move onto the document. LayerCommands' RemoveLayer takes the document and a record. Visibility logic that used the current scale appears to move into a LayerVisibility header, with doc_->ApplyScale standing in for setting Session().CurrentScale. The project-file tests switch to doc_->Name(), Tag(), Path(), Modified(), Count() and EcwEntries(). The shared test base needs Layer, EngineLayer and Position helpers in place of the registry calls, and a pointerTool_ counter fed by the fake interaction.

The tests should pin down several things. Numbered ids must work across letter case. Only the first layer enables commands and selects the pointer tool once. A new layer sits at map position 0 and marks the document modified. The default vector record must hold its legend image in doc_->Images(). Value rasters must read the right cells through a record reference and report no queryable raster until one is set. The dialog must add chosen files in order and do nothing on an empty choice. Removing one of the accented twins must leave the other intact.